The password re-check alert in the settings screen draws its account and password fields at 238 points, flush with the edges of the alert's content. On the phone the same form is 280 wide with its fields 10 points in from either side. The alert should match that layout so the re-check looks like it does on the device.

Right now showRecheckAlert builds a content widget RecheckContentWidth wide, with RecheckContentWidth set to 238. It places the account and password fields at x 0, each running the full content width. The comment there says the alert box is narrower than the phone's and that its own margins stand in for the fields' 10-point insets. That compromise is what I want to drop. I'll widen RecheckContentWidth to 280 and add a RecheckFieldInset of 10 next to it. Then I place both fields at that inset, with a width of the content width minus twice the inset, so 260, and delete the old comment. Putting the numbers in named constants in the header keeps the geometry in one place. The fields' heights and their y positions (0 and 50) stay as they are.

This only works if the alert box grows to hold 280-wide content rather than clamping or shrinking it. The alert code probably needs a look for that, and the feedback tests should check it. They should assert that a plain message alert is 270 wide and a 280 form gives a 280 box. A 236 picture should still sit in a 270 box, centred in the window. The buttons should keep their 16-point side insets whatever the content. The existing dimming test's form fixture should move to 280 with a field at 10 across 260.